The panel control type names ("DirControl", "NumControl", "FloatControl", "BoolButtonControl", "PopupControl", "CustomPopupControl") and the import panel's title and labels are typed as string literals in two places: the loader's import panel and the reference host's kind-to-type mapping. These must match exactly, and nothing checks that they do. A typo on either side would go unnoticed until a control fails at runtime. Both sides should take these strings from one shared source.

In the reference host, ControlTypeOfKind maps each KAVRI_CONTROL_KIND_* value to a control type string, and returns nullptr for any kind it does not know. The loader's ShowImportPanel calls AddControl with the same strings typed out a second time, and it also types the panel title and most of the labels. The premultiply label already comes from KAVRI_PANEL_LABEL_PREMULTIPLY. The two sides agree only because someone copied the text carefully. I want one vocabulary header under loader/host that both the loader and the refhost include. That turns a silent mismatch into a compile-time reference.

Another option is to let the loader call ControlTypeOfKind itself. That would pull refhost code into the loader, which is the wrong way round. Plain named constants keep both sides independent. The mapping itself must not change: each kind returns the same type as before, and default still returns nullptr. On the loader side, every AddControl call should pass the constant that matches its description.kind. A test should feed each kind to ControlTypeOfKind and compare the result against the constant the loader uses for that kind. It should also check that an unknown kind returns nullptr.